If the user closes the update window while the checker is still asking the server for the revision file, the check carries on anyway. Depending on what was read, it may show the "Unable to open your default web browser" error and open the news page, or offer a revision the user has already walked away from. Closing the window during the check should end it quietly: no messages, no further requests, and the calling program restarted as usual.

Right now CheckRevision calls ReadRevisionFile and then acts on the reader's info straight away. It goes through the forbidden and missing cases, then the read-failure case, then on to offering a revision. It never asks the window whether Abort was pressed. An abort in the middle of the read probably leaves the read unfinished, so this falls into the `!read || info.version.empty()` branch. That branch raises the browser error and calls OpenNewsPage, which is exactly the wrong reaction to a user who chose to stop.

I will check `window_.AbortRequested()` right after the read, before anything looks at `info`, and return false with no message. It has to come before the forbidden and missing branches as well, because a partial read must not be taken as a server answer. I could detect the abort inside ReadRevisionFile instead, but then its false result would look the same as a failed read, and the caller would still show the error. Putting one check in the caller keeps the two meanings apart.

The browser error text is built the same way in two places, in CheckRevision and in OpenNewsPage. I will put it in a small helper so the wording cannot drift between them. I will also reword the comment in OfferRevision: only a new revision of the running version is downloaded from here. The revision check now probably looks at the window once. If so, the abort tests that count looks during the download each shift by one, and the header comment about when the window is looked at needs the same correction. A new test should close the window at the first look during the check. It should then expect no messages, exactly one request sent, and the caller still restarted.